If the local service's first start is killed while it adds the demonstration data, the database is left with its tables but no accounts. Every later start sees an existing schema, skips seeding, and nobody can sign in, not even as demo/demo. A start should notice an unseeded database and seed it, so an interrupted first run recovers by itself.

Today the LocalService constructor seeds only when ensureSchema(db) reports that it created the schema. Schema creation and seeding are separate steps. The seeding is one transaction, so a process stopped mid-seed rolls it back and leaves the tables intact but empty. On the next start ensureSchema returns false and seedDemoData never runs again. I could fold schema creation and seeding into a single transaction, but that touches the storage code and still would not repair databases already stuck in this state. A cheaper check repairs them too: keep the result of ensureSchema, and also seed when the accounts table has no rows. A small helper running SELECT EXISTS on accounts does this. Accounts are the right marker because seeding fills them inside the same transaction, so empty accounts means the seeding never committed. I also want the log line to say which case happened.

The test builds that state directly. It opens a fresh Database at the service's path, runs ensureSchema and closes it, then starts the service. Signing in as demo/demo should return 200, and patients() should return 60, matching the full seed. That confirms the seed ran completely and not only the account rows.